When the terminal window is built into a program other than the main application, such as a test or another executable linking the library, its icons and sounds are missing. The window should find its bundled resources no matter which program creates it.

Client_Terminal lives in a static library, and the icons and sounds are compiled into that library as a Qt resource. With a static library, the resource's registration code is not pulled in or run unless something references it. So the form's icons probably only load when the hosting executable happens to call Q_INIT_RESOURCE(resources) itself. Any other host that constructs the window gets blank icons from ui->setupUi. The constructor already sets up loginDialog and aboutDialog before setupUi, so registration has to come before all of them.

I'd rather not require every executable to remember the macro. I'll put it in a file-static helper, because Q_INIT_RESOURCE can't be called from inside a namespace, and call it first in the Client_Terminal constructor. Calling it more than once is harmless. A test should build the window in a separate executable and check that a known ":/" icon path loads.